Scanning report rows for fixed link markers is slower than it needs to be. Every search for a link start, an item parameter or an item end treats its fixed text as new, even though the same few markers are looked for over and over on every line of large pages. I want these searches to be quicker while returning exactly the positions they return today: counted from 1, 0 when nothing is found, and case ignored where it is ignored now.

Today `ItemNumber` calls `InStrCI` twice, once for `kItemParameter` and once for `kItemEnd` from the position after the parameter. `SwitchUrl` calls it in a loop for `kLinkStart`, over both the rewritten `head` and the remaining `tail`. The needles never change, but each call starts from scratch with the raw text, so any preparation, such as folding case, is probably repeated for every line and every loop turn. The bid grabbing, bid stripping and affiliate code have the same pattern, so I am moving all of them to one marker type: it is built once from its text and a case mode, and searched with `In(text, from)`.

In this file, all three markers ignore case, as the `InStrCI` calls do now. I keep them in a struct returned by a function-local static in `Markers()`. That builds them lazily on first use, and I avoid a namespace-scope global whose construction order against the `string_view` constants and the marker type I would rather not depend on. `SwitchUrl` takes a reference to `linkStart` once before its loop. Offsets still use `kItemParameter.size()`, so the arithmetic is unchanged.

The edge cases must keep their current meaning. A result of 0 means not found, and `ItemNumber` returns false on it. A start of 1 is the default. `SwitchUrl` already searches `head` only when `start <= head.size()`, but the tail search's `from` can run past the end, and it must still yield 0. A test should compare the new searches against a plain position-by-position search, ignoring case or not, on random mixed-case text, with starts at 1, in the middle and past the end.